The system data pane benchmark times the model's steps (applying a result, removing moved findings, the re-check) with no view attached. The cost users actually feel comes from the list view reacting to those changes, and that cost is never measured. A removal that takes out many scattered rows of an open group can be slow in the real pane while the model-only numbers look fine. I want the benchmark to also time applying a result and a large removal with the real pane on screen and the big group open. It should report the time until bindings settle and the time until one frame is drawn.

Today the benchmark builds a fresh SystemDataPaneModel each run and times applyResult, the removal of 10000 findings, and the re-check. It compares each against its target: 50 ms for applying or removing, 16 ms for the rest. None of that goes through a QML view. The rows model works through begin/end removal pairs, one per run of removed findings. A list view's cost for each of those removals probably grows with how many it has already taken in the same turn. So a model-only timing cannot show that cost. The rows code is getting a fallback: an open group with more than kMostRowRemovals runs has its rows replaced in one removal and one insertion. I need a number that shows whether that fallback pays off in the real pane.

I'll add a second section after the model-only results. It installs the fonts and creates a QQmlEngine with the qrc import path. It instantiates SystemDataPane from inline QML with launchTurn off and pulls the pane's own model from its "model" property. It parents the pane into an offscreen QQuickWindow sized 1100 by 720 and does one grabWindow to get the first frame out of the way. Each step is timed twice from the same start. The first mark comes after processEvents, once bindings have settled. The second comes after a grabWindow, with one frame drawn. I'm using the real pane rather than a bare ListView over the rows. The delegates, sections and bindings of the actual pane are what users pay for.

In each run the large group, "App Caches", is opened if it is closed and then toggled so its findings are selected. The selected removable items are handed to applyRemoval, and the first 10000 are marked as moved. One detail matters here. applyRemoval starts a re-check, and if the moved files still existed the re-check would bring them back. That would not be a fair picture of a Trash move. So I delete those files before the removal. I wait for recheckFinished in a QEventLoop, connected before the timed call so the signal cannot be missed, and keep that wait out of the timing. Then I recreate the files so the next run starts from the same disk. If a file cannot be recreated, the benchmark returns 1 rather than timing a different workload.

Applying a result has its own subtlety. Passing the bench's shared items list means the model shares it through implicit sharing. The benchmark then measures a situation that an analysis handing over its own findings never produces. In both sections I'll build a fresh QList from the items and move it into applyResult. The copy happens outside the timer, so the timed work matches what the real hand-over costs.

If the component fails to create or exposes no model, I print the component's error string and exit with 1. The header comment needs a paragraph describing the new section. The output gains a heading line plus "apply result" and "removal of 10000" rows, each showing settled and framed medians. I'm not giving these shown-pane numbers targets in the output for now.

The benchmark itself pins nothing down. Correctness belongs to the pane tests, which gain rows with hundreds of scattered App Caches findings in an open group and in a closed group. Those tests should check that the replace path leaves the rows, open groups, highlight and selection exactly as setItems over the remaining findings would. The closed case has no view rows to replace, so it should still just compact.